DAYSTRINGOFWEEK chooses Japanese or English day names from a separate flag in the script builtins, and the application has to remember to set that flag itself. That flag can drift from the interface language the rest of the program uses. Day names should follow the application's single interface-language setting, so there is one switch and no chance of disagreement.

Right now the builtins library keeps its own std::atomic<bool> japanese, read through BuiltinJapanese() inside DayStringOfWeek. Only SetBuiltinJapanese can change it, and it starts as English. That gives two sources of truth for the interface language. If the application's setting changes and nobody calls SetBuiltinJapanese, DAYSTRINGOFWEEK goes on returning the old names. I'd rather have DayStringOfWeek ask settings/uEnvironment.h directly through IsJapanese(), and delete the atomic, BuiltinJapanese, SetBuiltinJapanese and their declarations. Keeping the setter and having it forward would still leave a redundant API that callers might use instead of the real one. Any callers of SetBuiltinJapanese elsewhere probably need a look so they move to the environment setting. The <atomic> include becomes unused.

In the date test, I switch the language with SetJapanese(true) and get 日 for a Sunday. Then I reset with SetJapanese(false) and check that the list form gives "Sun, Sat". This pins down that the interface language is what decides the day names. Resetting the language to English afterwards matters, because the setting is global and would otherwise leak into later tests.